When the printer's queue fills mid-job and the device accepts only part of a buffer, sending the rest asks again at once, over and over, instead of waiting for room. This wastes CPU during long prints. Sending should wait for the device to drain before continuing.

In DeviceFile::writeAll, a positive return from ::write trims the accepted bytes from the view, pushes the deadline out by stallLimit_, and loops straight back into ::write. Only a write that takes nothing (written is zero, or negative with an errno) reaches the waiting path below. A short write almost always means the queue just filled, so the next call usually takes little or nothing. The loop then pays for an extra system call before it waits.

I want to treat a short write, where written is less than bytes.size(), as a full queue and wait right after trimming. I will use waitUntilWritable against the fresh deadline, which is probably the same helper the error path already relies on. WaitKind::Retry has to keep retrying immediately, because the lp driver cannot be waited for. If the wait gives up, I report it through fail at DeviceStep::Write, with EPIPE for a Pipe and EIO otherwise. A write that takes the whole buffer should not wait at all. A test should use a fake device that accepts partial writes and check three things: that a wait happens between writes, that Retry never waits, and that each kind gets its error code when the wait times out.